Reading, writing, loading and dir? on url! values currently do nothing: read and load give none, and dir? is always false. Network schemes should now be served, and `read/lines` on a URL should split text into lines exactly as it does for local files.

split_lines lives as a local helper in the natives file, next to native_read. It turns a series into a block of strings. A line ends at LF, and a CR just before the LF is dropped. Text after the last LF becomes a final line only when there is some, so a trailing newline adds no empty string. The URL reading code is about to need the same behaviour for `read/lines`. I would rather share one definition than copy the loop, because two copies could drift apart on the CR and last-line rules.

I'll move the function unchanged into this file, beside read_file, and declare it in its header with a similar comment. Then the natives file and the URL code can both call it. The natives file already includes the file_access header, so it should still link. A test should pin down CRLF and LF input, a missing final newline, an empty series giving an empty block, and a lone CR that is not before an LF being kept. These should give the same results for a file and a URL.